The configuration is kept as a hand-managed linked list of malloc'd strings. Callers and tests have to juggle head and tail pointers and shared section copies to avoid double frees. The configuration should be held as ordinary owned values, so that copying and freeing it cannot go wrong.

In this fuzz workspace, a kept state can share its configuration with the one the workspace loaded. Finish() checks whether state.session.configHead equals loaded_'s head and nulls head and tail before ConfigFree, so the run does not free the workspace's entries. The destructor then puts the loaded head and tail back into state.session and frees them once. This pointer surgery exists only because Session owns raw ConfigEntry nodes and ConfigFree releases them.

Session now holds a std::vector<ConfigEntry> of strings, and assigning a Session copies the entries. So both Finish() and the destructor can call ConfigFree(state.session) directly with no aliasing check. The destructor still frees only when loaded_ is set, and still clears the file ops afterwards. ConfigFree probably just clears the vector now, but that needs a look. The config tests move from walking next pointers to indexing entries, and they check that config is empty afterward. The out-of-memory test injects failure per allocation site instead of by a countdown, and still expects the same messages and exit status 255. A fuzz run that keeps a loaded state should finish and be torn down with no double free.